The file-loop replay mode is too expensive when left running. It plays one recorded sample every 25 ms. The display only reads the data block about once per 100 ms refresh, so most of those wakes do work that is never seen. Each recorded sample also looks up channel names for a dump line even when sample dumping is off. Debug messages always go to stderr and ignore the configured output hook. The replay should keep the same flight timing while waking far less often, skip work nobody uses, and send debug text through the normal print path.

Right now RunLoopMode calls PlayLoopRecord once per loop and then SleepMs(25). Each 25 ms slice of recorded flight costs one thread wake. The comment I'm adding puts the display refresh at 100 ms, so three of every four records are overwritten before anyone reads them, and each wake costs more than playing a record. StoreLoopEntry makes things worse. On the last sample of each record it formats a BenchDumpf line and calls ChanName, and it does that even when dumping is off. DebugOutput writes straight to stderr with fputs, which skips whatever PrintHook (from trace.h) routes to.

I'll keep 25 ms of flight per record and play four records per wake, then sleep four times as long. That keeps replay speed the same and cuts wakes by a factor of four. I'm naming the two numbers as LoopRecordMs and LoopRecordsPerWake so they can't drift apart. Another option would be to skip three of every four records, but that drops data the writer would otherwise store, so batching is better. For the dump, I'll gate the success branch on BenchDumpSamples so the ChanName lookups only happen when a dump is actually printed. The SetVal error message still calls ChanName, which is fine on a failure path. DebugOutput becomes a forward to PrintHook, which means including trace.h. I still need to confirm PrintHook takes a plain C string and is safe to call from this thread.

One edge case: terminate is now checked only once per batch, so shutdown can take up to about 100 ms plus four PlayLoopRecord calls. I also need to check how PlayLoopRecord handles reaching the end of the file partway through a batch. A test should confirm that replay still runs in real time (records per elapsed time unchanged), that nothing is dumped and ChanName isn't called for successful stores when BenchDumpSamples is false, and that debug text reaches the hook.